When CreateSymbol asks for a name and no custom symbol dialog is set, it falls back to a bare "Symbol Name" text prompt. Users cannot see which symbols already exist. It should show the proper "Select a Symbol" dialog, which lists the existing symbols, lets a click copy a name into the edit, and offers the proposed name.

Today, in DigitizerCommands::bind, the name step calls symbol_dialog(names, proposed) if that hook exists. Otherwise it calls win_type_dialog with a single "%sName:" field, and clears the text on cancel. That generic prompt ignores the `names` list. So the existing symbols never reach the user, and the real dialog cannot be scripted in tests.

I will keep the symbol_dialog hook first, so current callers behave as before. The fallback becomes a BlockDialogForm of kind symbol, filled from `names` and run through symbol_dialog_run, with `proposed` as the starting text. That goes through env.attribute_dialogs, like the chooser and layer dialogs, and returns empty on Cancel or when no dialogs are attached. The existing `typed.empty()` path then handles both cases. The file needs the attribute_dialogs header.

A test should script the dialog through ScriptedAttributeDialogs. It should check that the offered text starts with "Symbol", and that typing "Yoke" creates that symbol definition.